The manifest adapter interface lets callers drop the result of parse_manifest or apply_patches without any warning, so a parse failure or a failed patch can be silently ignored. Discarding these results should draw a compiler diagnostic, so that such mistakes surface at build time.

Today the two pure virtuals of ManifestAdapter, parse_manifest and apply_patches, return std::expected carrying either the parsed manifest or new text, or a core::CoreError. Nothing stops a call site from invoking one as a statement and throwing the result away. That loses the error, and for apply_patches it also loses the rewritten text, which is the whole point of the call. Marking the base declarations [[nodiscard]] is the direct fix. I am not relying on the attribute carrying over to the overrides. Calls go through the concrete types too, so I repeat it on each override in the adapters: package.json, Gradle, workflow, Dockerfile, Compose and Cargo.

While I'm there, the free helpers that return std::expected get the same treatment. These are apply_gradle_edits, patch_workflow_refs, patch_image_tags, apply_image_patches, parse_cargo_manifest, set_cargo_versions and set_cargo_version. An ignored std::expected<void, std::string> from a set_cargo_version call would hide "dependency not found" in the same way. Behaviour does not change. The risk is that existing call sites or tests that deliberately discard results, possibly under -Werror, stop compiling. Those probably still need a look and a (void) cast or a real check. A test of the attribute itself is mostly a build check.